The scan reader's header depends on the options layer. It pulls in the options cabinet table and column data headers and forward-declares the options TypeOptions. The scan layer should sit below options and not reach upward into it. The reader's inputs (the type selection, cabinet labels and column data) should be scan-level concepts, so that scan code builds and tests without the options layer.

Today ReaderInput holds an options::TypeOptions reference and an options::CabinetLabels reference, and ReadElements takes an options::ColumnData. That forces this scan header to include core/options/cabinet_table.h and core/options/column_data.h and to forward-declare qor::options::TypeOptions. So the dependency runs from scan up to options. Column data is built purely from ElementTypeInfo, a type's selection and a labelled flag, so it belongs with the scan types. I am moving column_data into core/scan under qor::scan and defining TypeOptions in its own scan header, so that SearchOptions can hold an array of scan::TypeOptions and not own the definition. For the labels, I include core/scan/cabinet_row.h in place of the options cabinet table. Probably the options cabinet_table.h then includes the scan header for its row type.

Other code follows the new names. The search options header uses scan::ColumnDataSet and scan::CabinetLabels in LoadSearchOptions, SaveSearchOptions and BuildAllColumnData. The session changes its member types. CabinetModules drops its options:: qualifier. The reader test switches to scan::BuildColumnData and scan:: types. The behaviour must stay the same, so the existing reader and column-data tests should still pass without edits beyond the renames.